Saving settings for an account whose home folder is missing (not mounted, or none set) recreates the whole path, home included. Only the configuration folder should be made. Also, colour values beyond 24 bits or negative are wrapped into an arbitrary colour; they should fall back to the default.

Right now `SettingsFile::writeStrings` calls `std::filesystem::create_directories` on the parent of `m_path` and ignores the error code. That builds every missing level, so a home folder that is absent gets created under the user's name. The folder-making code used for file associations has the same habit. I plan to route both places through one shared `makeFolders` helper, which probably makes only the last levels below an existing home. `writeStrings` ignores its result and lets `writeFileAtomically` fail with "Unable to write to …". The other caller turns a false result into "Failed to create key …". A test should point HOME at a missing folder, expect both errors, check the home still does not exist, and then check that a save succeeds once the home is there.

In `readColours`, `readInteger` returns a 64-bit value. Casting it straight to `Colour` passes values such as 16777216 or -1 through as colours beyond 24 bits, and wraps 4294967296 into a valid-looking colour. I keep `v` as `std::int64_t` and accept it only when it lies in 0..0xFFFFFF; anything else returns the key's fallback. The test should cover both edges (0 and 0xFFFFFF) and values just past them. It should also cover values that wrap exactly into range under a 32-bit cast, and a number too large to parse, which should give the default.